Fetching the consolidated report from the central server does not fit how other fallible calls report failure. The caller must pass a separate string, which the call fills with the reason, and the returned value only says whether it worked. This is awkward at every call site, such as the command-line report and the server tests. A caller can also read a stale or empty reason. The report fetch should return one result that holds either the report or the reason it failed, like the till's other fallible calls. Callers should show that reason unchanged.

Today `zentral_bericht_holen` takes the configuration, the two dates and a `std::string&` for the error. It returns something that tests as true and can be dereferenced, since the test reads `bericht->kassen`. On failure the caller has to remember to look at the string. In `aufruf_ausfuehren` this is tangled: `grund` starts as `k.fehler` and is then handed to the fetch to overwrite, so one variable carries two meanings. The test in `ZweiKassenSendenDurchAusfallUndAbbruchJedeBuchungEinmal` needs a throwaway `fehler` only to print it in the assertion.

The codebase already has a result type, `Ergebnis`, that carries a `grund()` on failure. `anschluss.oeffnen` uses it, and `ports_pruefen` reads `offen.grund()` from it. The natural fix is to give that type a payload, so the report fetch can return the report and the reason in one value. That makes `Ergebnis` a template whose parameter defaults to no payload. The two declarations in `ports_pruefen` then probably need to be spelled `Ergebnis<>`, so they keep naming the payload-free form. I prefer this to returning a `std::pair` or keeping the out-parameter. It keeps one convention for "worked or here is why", and the result cannot be read without also holding the reason.

The reason is not a plain `std::string` in this type, so callers that print or store it convert it with `utf8(...)` from `base/zahltext.h`. Both the command-line file and this test need that include. In `aufruf_ausfuehren` I keep the existing flow. `grund` is still initialised from `k.fehler`, which covers the case with no `k.konfig`. When a configuration is present and the fetch fails, `grund` is set from `b.grund()` and the same `quovana: ` line goes to `fehler` with exit code 1. On success the report text is written and 0 is returned, as before. The edge worth keeping straight is that a failed fetch must replace the configuration message and not add to it. Also, nothing should read `*b` on the failure path.

The other callers need the same treatment. In this test that means dropping the `fehler` variable and asserting with `ASSERT_TRUE(bericht) << utf8(bericht.grund())`, so a failing run still prints why. Any further callers elsewhere in the project still need a look, because the old four-argument form will no longer compile. While I am in the test file I also rewrap three statements that run past the line limit. These are the `passwort_verbergen` expectation, the `umsatz_tag` sum check and the `vorher` hash query. Their content stays the same.

For testing, the existing server test should keep proving that the consolidated report matches the per-till logs: two tills and the totals from `summen_des_protokolls`. It should now also surface the failure reason through the result itself. The password-hiding and journal tests should behave exactly as before, since only their layout changes.